Repricing a list of trials always makes a deep copy of every trial, even when the caller has no further use for its own list and only keeps the repriced result. For large runs this doubles memory and time for nothing. The repricing routine should take over the caller's trials and reprice them in place, keeping input order and the repriced and unpriced counts. A caller that still needs its original list should make its own copy. Existing callers, the bench and the tests should keep their current behaviour.

Right now reprice_trials takes a span of const trials. It reserves an output vector, calls clone_trial on each input, reprices the clone by steps or as a whole, counts it as repriced or unpriced, and pushes it onto outcome.trials. That clone is a deep copy, source_object included. It is wasted whenever the caller throws its own list away, and reprice_reference_trials clones only when no rates are present. I want the function to take a std::vector<EvalTrial> by rvalue reference, move it into outcome.trials and loop over that vector by reference, changing each trial in place. Order and both counts stay as they are. An unpriced trial is left untouched, which keeps the "copied unchanged" meaning of unpriced_count.

Taking the vector by value would also work. The rvalue reference makes each caller write std::move or an explicit copy, so the ownership choice shows at the call site. In reprice_reference_trials I clone once whether or not rates are present, return early without rates, and otherwise move out.trials in. The bench needs a fresh copy on every run, because one pass would otherwise reprice trials an earlier pass already changed. The header's usage example and field comment should say the trials are taken over. I also drop the pricing_text include for common/utf8.h and call utf8_prefix directly, not detail::utf8_prefix. Other callers probably exist and still need a look.

The test should pin down that the output keeps input order, including a zero-token trial priced at 0. It should check that an unpriced trial keeps its cost, that a caller's kept list (passed as a copy) is not modified, and that an empty input gives an empty result.